Rolling-window kernels allocate storage for their full length the moment they are built. A window of 16,777,216 over only a few hundred bars still reserves memory for the whole length. Storage should track the data actually pushed, and windows that fill should work exactly as before, so that very long lengths on short series stay cheap.

Right now MonotonicExtreme builds its ring with n + 1 entries in the constructor, so a huge n costs that much memory even when few bars ever arrive. The queue can only hold min(n, bars pushed) + 1 entries, so most of that ring goes unused until the data catches up. I want the ring to start at a small fixed size, or at n + 1 when n is smaller than that, and to double in push_back when size_ reaches ring_.size(). The doubling is capped at n + 1, and the jump to the cap happens once the ring is more than n / 2. To grow, I copy the logical entries front to back into a fresh vector starting at 0 and reset head_. That way index() stays correct without any special case. I use the same kind of geometric growth as the ValueWindow change so the two behave consistently. I prefer it over a fixed chunk size because the number of copies stays amortised constant.

Edge cases are n = 1, n exactly at the initial size, and n just above it. In each of these the cap has to land on n + 1 and never go past it. A test should feed random closes across lengths that straddle the initial size and check value() against a brute-force scan at every bar, for both MonotonicMax and MonotonicMin.